The fuzz test that generates kanshi configurations and compares the Keep's reading with kanshi's own can put several odd constructs into one configuration, such as an unusual value or an include that is missing, dangling or a folder. When kanshi rejects such a file, nobody can tell which construct it objected to, so a disagreement is hard to pin on anything. Each generated configuration should hold at most one odd thing. A failure message should also say exactly how to rerun that single case.

Today `either` returns `pick(odd)` whenever `chance(6)` fires, and nothing limits how often that happens within one configuration. `included_name` separately goes to a missing, dangling or folder include whenever `chance(90)` fails. A single config can therefore collect several odd choices. kanshi's verdict, whether it parsed the file or not, then says nothing about which one mattered, and the contradiction check loses its meaning. The failure text also gives only "seed N", so a reader has to work out how to reproduce the case alone.

I'll add an `odd_taken_` member to `ConfigGenerator`, initialised to false, and use it as a once-per-configuration latch. `either` returns `pick(usual)` if the latch is already set or if `chance(8)` fails. Otherwise it sets the latch and picks from `odd`. `included_name` takes the normal include path when the latch is set or when `chance(85)` succeeds, and it sets the latch before producing an odd include. I'm adjusting the odds to `chance(8)` and `chance(85)` because with the cap in place, the odd branch would otherwise fire less often across a whole config. The generator is probably rebuilt for each case, but I still need to check that. If one instance is reused across configurations, the latch has to be reset between them, or later configs never get anything odd.

I'm keeping a single shared flag rather than a counter per site, because the rule is one odd thing per configuration, whatever kind it is. The failure message will now read "ZD_KANSHI_SEED=<seed> ZD_KANSHI_CASES=1 repeats this case", and I need to confirm that the test really reads both environment variables. The test itself stays as it is. It should still report no contradiction, and the answer tally should still include cases where kanshi rejects the file.